Expressions that the parser folds or fuses can behave differently from the same expressions run step by step. A folded result can depend on the rounding mode at parse time; for example, 1 - 1 gives -0 when rounding downward, and Nearbyint rounds in the current mode. Inexact has to be raised again after folding. The floating-point check after a run also misses flags that the C library left in the x87 unit when the parser judged the expression to be SSE-only, so that flag gets blamed on a later evaluation.

What is wanted:
- The fast parse gives the same result bits, the same error and the same flags left as the slow parse, in every rounding mode.
- Any flag raised before a run is reported.
- Each instance can switch folding and fusion off, so the two paths can be compared.

Right now `Finish` walks `output_` and sets `MayUseX87` whenever a step that is not the last one has a callback that `StepMayUseX87` accepts. It also sets `ReraiseInexact` if any entry in `folded_` was inexact, and then always runs `FuseDoubleRuns` when there is no error. The x87 mark is a guess about the steps, and it cannot account for flags that were already pending before the run. Re-raising inexact patches over folding that is not exact.

My plan is for the evaluator to check both units on every run, so the mark is no longer needed. Folding will admit only steps that raise no flag and write identical bytes in every rounding mode, so there is nothing left to re-raise. Both marks go away, along with the `step_classes.h` include here, and `folded_` can shrink to a plain list of items. Fusion becomes conditional on `q_.FuseRuns`, next to the folding switch. The copy-instance code must stop copying the two marks and start copying both switches.

For tests, I want to pin down two things:
- A flag raised before a run is reported, and cleared, even for expressions like "v * v".
- Generated Double expressions parsed with and without folding and fusion give identical bits, errors and leftover flags in every rounding mode, with inexact both masked and unmasked. NaN sign and payload count as part of the bits.